The scan worker is slow to talk to and can leave shared memory behind. Each property question (exists, get) is its own round trip, and after a write the client has no way to learn which other options the driver changed as a side effect, for example the depths after a mode change. Filling the picture through a fresh shared mapping is very slow on virtual machines. A worker killed mid-handover, or a program that exits before opening the block, can leave a block in shared memory. The client should get every property in one answer, and scans should leave nothing behind.

Today the worker answers "exists", "get" and "set" one property at a time, and "open" replies with a bare "ok". A client that keeps its own copy of the properties has to ask for each one, which costs a round trip per property. A "set" only returns "ok", even though SANE drivers often change other options when one is written, such as a mode that changes the available depths. I will answer "open", "set" and a new "table" message with the full table instead. For each property the table gives scope, id, kind, value and read-only. A value that fails to read is sent with kind "e" and the exception's message, so one bad option does not sink the whole reply. The rows come from PropertyTable, next to the mappings. It skips what the device lacks and marks a property read-only when it has no setter or is not writable right now. The "exists" and "get" branches go away, and the client side needs to move to the table.

The scan path hands ReadScan a rowMemory callback that creates a SharedBlock, maps it with MAP_POPULATE and lets rows land directly in it. When the picture ends up elsewhere (three-pass, 1 or 16 bits), a second block is created and memcpy'd. Touching a fresh mapping page by page is the slow part on virtual machines, and MAP_POPULATE does not remove that cost. So I will stop mapping on the worker side altogether. The picture is built in ordinary memory, and SharedBlock::Publish writes it in with pwrite on the descriptor, so the kernel does the copy. That removes the two paths, leaving one HandOver after the scan. ReadScan is then called without the callback, and its declaration probably needs to lose that parameter, which still needs a look.

Ordering matters for cleanup. Publish sizes the block with ftruncate and then calls the named callback before any data is written, so the program learns the name while the block is still empty. If the worker dies during the write, the program still has the name and can Discard it. The callback also saves the name in handedBlock under blockMutex. When the reader thread sees the link close, it calls Discard on that name before _exit. That covers the case where the program is gone before it ever opened the block. If the program already opened it and removed the name, the second unlink just fails, which is harmless. If ftruncate or a write fails, Publish unlinks the block and raises, and the existing error reply handles it.

One gap is left: the worker is killed between shm_open and the callback, and the program is gone as well. Nobody knows that name. SweepOrphans at worker start covers it. It scans /dev/shm for the velorix-scan- prefix, reads the pid in the name, and unlinks only blocks owned by the current uid whose pid no longer exists (kill returns ESRCH). A living pid, or one that belongs to another user (EPERM), is left alone.

The dpi calculation is copied in this worker and in the WIA transfer code. I will move it into ScanResolutions, which returns a ScanDpi whose fields are 0 when the device has no such option, and call it from both places.

Tests should check several things. The table lists exactly the properties the device has, and a failing getter shows up as kind "e". After a mode write the depths in the returned table are updated. The block arrives at full size before "picture", and its bytes match the image. A zero-height picture still produces a valid one-byte block. SweepOrphans removes a block named after a dead pid and keeps one whose pid is alive.